Constant names across the codebase do not follow one style. Some constants are written in all caps, such as the byte-order-mark string in the Windows manifest reader. The project wants a single naming convention for constants and enumerators so the code reads consistently. Behaviour must stay exactly the same.

In this manifest reader, the byte-order-mark constant `BOM` sits in an anonymous namespace as a `constexpr std::string_view`. `read_manifest` strips repeated copies of it from the front of the text before building events through the reader factory. The name is the only thing out of step: the project is moving constants to a k-prefixed camel style, so `BOM` becomes `kBom`. Nothing else about it changes: the value, its use in the `starts_with`/`remove_prefix` loop, and its internal linkage all stay.

The pugixml-based reader has a matching `BOM` constant and the same loop, so I rename it in the same pass. I also rename the test header string, the resource prefix constant, the minisign comment prefixes, and the signature algorithm enumerators, and I update every use of each. Because this is a pure rename, no new test is needed. The existing table test, including its case with two leading byte-order marks, should still pass and be built against both readers.